The severance calculator shows only the taxes due after the income-tax assessment, under the one-fifth rule or under full taxation. It never shows what the employer actually withholds from the severance at payout. That means the user cannot see the net amount paid out, or whether the income-tax return will bring a refund or a back payment. We want the withholding shown in the text output and in the JSON output when it is asked for. For years before 2006, which have no wage-tax flow chart, the output should say plainly that withholding is not available.

Today `ResultLines` prints the assessed wage tax, solidarity surcharge, church tax and net severance for one method. `CompareLines` takes the one-fifth and full-taxation results and prints them side by side, followed by a saving-or-cost line and a note when full taxation comes out lower. `OutcomeJson` writes the input, the working figures and the taxes, and optionally the runs. None of these knows about withholding at payout. The JSON also does not say which engine year or chart the result came from, or whether the engine could compute the figures at all. Elsewhere the engine now runs the later years on the flow charts instead of reusing the 2006 rules. That gives us a `ChartWithholding` holding the chart variant, whether the one-fifth rule applied, whether it computed, and the three withheld taxes. The result also gains `computed` and `chart`.

I will widen `CalcOutcome` with `withWithholding` and an optional `withholding`, and add a `ComputeOutcome` that runs `CalcSeverance` and, on request, `SeveranceWithholding`. Callers then get both in one place. I keep the flag separate from the optional on purpose. "Not asked for" and "asked for but no chart for the year" must produce different output: no JSON field at all, versus `"withholding": null`.

For the single-method text I add a `WithholdingLines`. It appends to `WorkRows` the withheld taxes, the net paid out (severance less everything withheld), and the assessed total for the chosen method. Each assessed part is rounded to cents first so the total matches what the reader sees. The last row uses `ExpectedRefund`: when the value is negative the row label switches to a back payment and shows the absolute amount. A line names the chart and the rule it withheld by. `ExplainWithholding` adds a step-5 table labelled with the chart's own field names (STV/SOLZV/BKV versus STS/SOLZS/BKS, VMT/ENTSCH versus SONSTB/SONSTENT), so the explanation can be checked against the flow chart.

In `CompareLines` I could have added a separate withholding table. Adding a third column fits better, because a reader compares the three tax figures and the net row directly. The saving row still has only two cells, since the saving is only between the two methods. The column therefore goes in before that row is appended, and the builder becomes a mutable vector. Without withholding the function returns right after the existing note with `WithholdingNotAvailable`. With withholding, it prints the rule and then the refund or back payment under each method.

The edge cases are uncomputed figures. `ResultLines`, `WithholdingLines` and `CompareLines` all need the note that the chart could not compute and the taxes count as zero. That applies when either result or the withholding is marked not computed. The refund sign flips the label in the text. In the JSON it stays signed, so negative means a cost. The paid-out figure uses the raw severance, not the taxable part.

The signature change to `CompareLines` means every caller, and its declaration in the header, needs updating. The JSON gains `engine_year` (null when a chart was used), `chart` and `computed`, plus the nested withholding object. Consumers that check exact JSON output will need a look.

Tests should pin down several things. The third column appears only when withholding exists. A pre-2006 year prints the not-available line and gives `"withholding": null`. Omitting the request leaves out the field entirely. A negative refund shows a back-payment label with a positive amount. The not-computed note appears when any part fails. Finally, the paid-out figure equals the severance less the three withheld taxes.